The header comment of the run-fill test has a line that runs past the project's line-length limit. The if/else in FillAndCheck is spread over four lines when it could be two. Both should be reformatted so the file matches the formatter's style, with no change to what the test does.

The opening comment describes what the test covers: every length up to a few vectors, the string-store and long-fill thresholds, every start offset within a cache line, and a guard page after the run. Its third line is much longer than the lines around it. I'll rewrap it by moving "the run" onto the next line, leaving the wording as it is. In FillAndCheck, the choice between FillBytesBy with the given LongFill and plain FillBytes takes four lines for two one-statement branches. The formatter's short-if style can put each branch on one line. I'll keep the if/else rather than use a ternary, because both calls return void and a ternary would read worse.

None of this changes behaviour. The buffer is still set to 0xEE, the same call is chosen depending on whether a way is given, and the byte check is untouched. No new test is needed. The existing cases should still pass exactly as before.